The class documentation for the XML writer describes escaping incompletely. It suggests control characters are escaped only in element texts, and it does not say how ANSI text becomes UTF-8. Callers and reviewers need the comment to state exactly what the writer emits.

The header comment on CXmlWriter says that & < > are escaped in element texts and & < " in attribute values. It then says that control characters other than tab, line feed and carriage return are written as "&#NN;" in element texts, and it says nothing about control characters in attribute values. An attribute value probably has to escape every control character, tab, line feed and carriage return included, because XML attribute-value normalization would otherwise turn them into spaces on reading. I still need to check that PutAnsi does this for the attribute case. If it does, the comment is wrong and the code is right. The fix is to make the comment say that control characters are escaped in both places, with the tab/LF/CR exemption applying to element texts only. It should also say that the UTF-8 matches what AnsiToXmlText produces, and I should confirm the two conversions really agree.

While editing, I'll move the blank line in the private section so HighByteForm sits with PutAnsi instead of with EndStartTag. Tests should pin down three things. Tab and line feed in an attribute value come out as character references. The same characters in element text stay literal. Another control byte becomes a two-digit reference in both places.